When a radix conversion runs on several tasks, the power table check still hashes each power's words serially on one thread, and so does the residue of the split result. For large conversions this serial hashing is a bottleneck. The power check and the residue it hands on should use the run's tasks, and their values must stay exactly what they are today.

In CBRv2_power_table the power's own check hashes the g words at words + m with hash61_words<W>(..., 0). It then scales the hash by hash61_word_power<W>(z) and compares the result with the expected value. Later, residue_out is hashed the same way over g + k or g + z words after inverse_fmul, scaled by hash61_word_power<W>(z - k) when k < z and not scaled when k >= z. Each of those calls walks the whole buffer on the calling thread, even though framework and tasks are available here. The cbr_residues header probably provides hash_binary_words<W>, which takes the word pointer, a u64_t count, the framework and the task count. I'll include that header and replace the three hash61_words calls with it. The (upL_t) casts on the counts are no longer needed.

This only works if hash_binary_words returns exactly what hash61_words(..., 0) returns for the same words. It must also fall back to a serial path when tasks is 1 or the buffer is small. Otherwise the expected-vs-actual comparison and downstream residues would break. I still need to check that in the helper, along with how it splits pieces and combines their partial hashes. The mismatch message text and the k < z versus k >= z branching stay as they are. For tests, the many-task conversions should produce the same words as a one-task run without any hash-mismatch errors. The tampered-split case at 8 tasks should still report "Overlap Mismatch" with Expected 5 and Actual 9.